The bound on drawing a text zone's pages is measured in the wrong currency. Today the quick way only counts pixels of pages that light nothing on the screen, capped in millions of pixels. A file whose pages do light, or whose pages are cheap in pixels but very slow to draw, escapes the bound entirely. The cap should be on the processor time the drawing actually takes, covering every page drawn. Both the preview's note and the conversion's refusal should speak of that time in milliseconds. That way a costly file is stopped, and the user is told why, in terms that match what happened.

At present `DarkRasterWork` accumulates, for each raster the quick way draws that turns out dark, its width times height plus `kDarkRasterOverheadPixels`. Once the total exceeds `kMaxDarkRasterPixels`, `darkRaster` returns false and the paged and scrolling loops stop. `RenderedPages::darkBeyondBound` then carries that stop outward. The conversion refuses the zone, saying the drawing passed so many million pixels, and the preview appends a similar note. Pages that light are never counted, and the pixel area of a raster says little about the work done: the cost lies in laying glyphs onto it, which varies enormously with the text. So the bound both misses slow lit pages and only approximates the thing it is meant to stop, namely drawing that takes too long.

I will replace the pixel tally with a measure of the processor time spent drawing, on the drawing thread. The class becomes `DrawingWork`, with `begin()` to mark the start and `goOn()` to ask whether drawing may continue. `begin()` is called after the layout is built and the raster allocated, so the layout's cost is not counted here. The text checker already measures the layout, and counting it twice would be unfair. `goOn()` is checked after every raster is drawn, before the dark test and before `visit`, so lit and dark pages alike count. Once it has failed it stays failed, and `passed()` reports that latch. A wall clock would be simpler but would punish a loaded machine, so thread CPU time is probably the better choice, which is why a helper for the thread's CPU nanoseconds appears beside the loops. `darkRaster` shrinks to a plain question of whether the raster lights nothing, and the quick way still skips such rasters.

The comment on `RenderTextRasters` keeps its promise that the plain way always returns true. Since the loops now call `goOn()` regardless of way, the plain way must get an unbounded `DrawingWork`. I need to confirm that the caller constructs it with `bounded` false there. Where the raster is null the loops return before `begin()`, and that is harmless. The page-by-page slice drawer loses its dark-slice counting as well and needs the same treatment. I should check that it calls `begin()` and `goOn()` at equivalent points.

The rename ripples outward. `RenderedPages::drawingBeyondLimit` and `FirstTextPage`'s out parameter change. The preview's note becomes "drawing its pages took more than %1 ms of processor time", and the conversion's refusal is reworded the same way with `kMaxTextDrawingMs`. The test harness's `ProgramRun` and `RunTally` fields follow, and `kMaxTextDrawingMs` has to be defined in TransferLimit.h. The old pixel constants should probably go once nothing refers to them.

Tests cannot rely on exact timings, so they should pin the behaviour around the stop instead. A file read as written that stops at the limit must be told in the preview and in the conversion, must not be sent, and must not be redrawn the plain way. A small file must draw all its pages without tripping the limit. The tally should count such stops so slow cases show up in the test properties.